The settings class still exposes member functions with cryptic, mixed-language names carried over from a registry-based past, such as RegCzytajLONG, RegZapiszMsg, RegCzytajKolory, RegTworzKlucz, GetInstallDir and RegWczytajDzwiek. The rest of the codebase is moving to plain English camelCase, and these names make call sites, tests and reviews hard to read for anyone who does not know the history. Give these functions clear, consistent English names that say what they do, and keep behaviour, stored keys and logged error text unchanged. Every caller and test must follow.

The settings class wraps a QSettings-backed store behind an in-memory value map. Its public surface mixes naming styles. There are helpers like readText, writeSound and removeValue, and next to them functions named RegCzytajLONG, RegZapiszLONG, RegCzytajMsg, RegZapiszMsg, RegCzytajKolory, RegZapiszKolory, RegTworzKlucz, RegTworzRejestr, RegTworzDzwieki, RegWczytajDzwiek, GetInstallDir and GetDictDir. These names describe a registry operation in Polish, not what the function does in this code. Other classes are getting the same treatment: the error log's LogRegError becomes logRegError, and the tab strip, main window, transport and conversation list move to camelCase. So this is one piece of a wider naming cleanup.

I pick names from the behaviour. RegCzytajLONG and RegZapiszLONG read and write a 32-bit integer, so they become readNumber and writeNumber. The Msg pair handles strings and becomes readString and writeString. The Kolory pair becomes readColours and writeColours. GetInstallDir and GetDictDir become installDir and dictDir, following Qt's getter style. RegWczytajDzwiek resolves an event's sound file into a full path, so soundPath fits. Naming the creation functions takes more care. RegTworzKlucz returns early when the "server" value already exists, and otherwise calls RegTworzRejestr, which writes the whole default set. So the outer one becomes writeDefaultsIfNew and the inner one writeDefaults, which makes the guard visible at the call site. RegTworzDzwieki becomes writeDefaultSounds. Internal calls change with them: dictDir falls back to installDir, writeDefaults uses installDir for the "logpath" default and calls writeDefaultSounds between its two default tables, and soundPath prefixes installDir.

I deliberately leave the operation labels passed to reportReg and writeValue untouched. Strings such as "RegZapiszLONG", "RegCzytajMsg", "RegCzytajKolory", "RegTworzKlucz", "RegTworzRejestr" and "RegTworzDzwieki" go into the error log. Something downstream may match on that text, and changing it would be a behaviour change, not a rename. Stored key names stay the same for the same reason: "kolory", "dictpath", "InstallDir", "server" and the default entries are persisted data. Renaming them would orphan existing configuration files.

Behaviour must stay exactly the same. readNumber still returns -1 when the key is missing or the value does not parse. writeNumber and writeString still report ErrorFileNotFound and return 1 when the key does not exist. The 125-character bound on the directory values stays. dictDir still falls back to the install directory when no dictionary path is set. writeColours still returns 1 quietly when the key is absent. The work touches only identifiers, never the logic.

Every caller has to follow. The special-list tests already call readNumber, so the header declarations need updating in step. The main window, dictionary start-up and notify-list code probably call the old names too, and I still need to grep the whole project for each old identifier, including any slots or function pointers that refer to them. The error log class must also declare logRegError, or this file will not compile.

For tests, the main guard is that everything builds and the existing suites keep their assertions. The special-list tests, for example, check that adding to a list sets its enable flag to 1 when read back through readNumber. It would help to pin down a few things directly. readNumber should return -1 for a missing name. dictDir should equal installDir when "dictpath" is empty. writeDefaultsIfNew should leave an existing "server" value untouched. And a write attempted without the key should still log the old operation label.